The picture-marking source file has grown into one large unit that mixes unrelated concerns: the mark settings and their checks, where and how large the text goes on each picture, the choice of contrasting ink, and the threaded hand-off of pixel bands between the JPEG decoder and encoder. That makes each part hard to read, reuse or test on its own, and the public header drags all of it along. I want these concerns split into their own units, with marking behaviour, output bytes and error messages exactly as they are today.

Today this file holds everything about marking a picture. It builds `MarkSettings` from the options in `SettingsOf` and refuses oversized pictures in `CheckPixelCount`, with `PixelCountText` formatting the counts. It places and sizes the text through `PlaceText`, `FontOn`, `LocateText`, `PlaceOn`, `CheckedText` and `PlaceOnJpeg`, using the `kProbeHeight` probe to fit a width. It picks black or white ink in `ContrastingInk`. It also streams JPEG bands. `MarkJpeg` calls `StreamOnTwoThreads` when `threads >= 2` and `StreamOnOneThread` otherwise. The two-thread path uses a `BandRing` of `kBandsInFlight` bands guarded by a mutex and a condition variable. The header also declares `MarkSettings`, `TextPlace` and the placing functions next to the job code.

None of this is wrong. The problem is that the band ring, with its threading, shares a file with font measurement and gravity arithmetic. Anyone touching one of them reads through all of it, and the header pulls the whole set into every includer. I'll split it three ways. The settings struct goes into its own header. Placement and sizing go into a placing unit, with the `TextPlace` declaration and comments moved over unchanged. Band streaming goes behind a single entry point that takes the thread count. `MarkJpeg` then makes one call instead of branching itself, which keeps the threads decision out of the codec-level flow.

I'd rather move the code than rewrite it. The placing functions move word for word, including the `INT32` clamping in `PlaceText` and the two-pass correction in `HeightForInkWidth`. The streaming logic has to keep its edge cases. When no thread can be had, `std::system_error` from creating the encoding thread still falls back to one thread. A failure in the encoder still stops the ring, and it is rethrown after `join`. A failure while decoding still stops the ring, joins the thread and rethrows. A band of zero rows still ends the loop. Once streaming leaves, this file no longer needs `<thread>`, `<mutex>`, `<condition_variable>` or `<deque>`, so those includes go. `<exception>` stays for now, and I'll check whether it is still used.

Some helpers leave this file but are still called here. `WithContrastingInk` still calls `ContrastingInk` and uses its `ink` and `outline`. `MarkJpeg` and the other markers probably still use `CheckedText`, `PlaceOnJpeg` and `CheckPixelCount`. Each of these has to be declared in a header this file includes, most likely the placing header, which already describes the contrasting ink in its opening comment. `SettingsOf`, `CheckPixelCount` and `PixelCountText` need a home too, probably beside the settings struct. I still need to check which file that is.

Beyond this file, the picture-marking header now includes the settings and placing headers, so its existing users keep compiling. The build needs the new sources added. Other files that called the removed declarations through the old header need a look, in case they include something narrower.

Tests should fix behaviour, not structure. `CheckPixelCount` should still produce its exact message, with "600 million" style and comma-grouped counts. Gravity placement with margins and offsets, preview-scaled placement, and fit-width sizing should give the same coordinates and heights as before. The text-outside-picture refusal should still fire only when opacity is above zero. For streaming, a JPEG marked with one thread and with two should come out byte-identical. An encoder failure in the two-thread path should surface as the same exception and not hang.